Printing a year view from the command line does not print the case's year. Kinds 39, 40 and 41 (the year views) and 49 (the control listing of settings per month) should print the table built from the case's months, the same one the window shows. There should also be an `--accumulated` option that prints the months summed, so that scripted printouts match what users see on screen.

Right now runPrint in the print command parses the kind, --pdf, --text, --today and --second-sheet. It checks for a year-salary refusal, then runs print::runPrintKind with options that carry only the date and the second-sheet flag. The year-view kinds need a table that the session does not hold by itself. The window builds it from the case's months, and the print options now have a table slot to carry it. Without that table the command has nothing of the year to print. The shared yearViewPrintTable helper in the year-view presentation builds the table from the working case's months for kinds 39, 40, 41 and 49, and returns nothing for any other kind. So I can set options.table unconditionally after the refusal check, and every other kind behaves as before.

For the accumulated view I add an --accumulated flag and pass it through. The window passes false. The helper needs the case stored in the session's year, so that precondition probably still needs a look in the CLI path. A test should print kind 39 and kind 49 as text and check that monthly figures appear, and check that --accumulated gives summed values.